Today a run can write its results as a predictions CSV or a JSON document, but there is no HTML page a person can open in a browser. I want `--html PATH` (or `-` for standard output) to write such a page beside the other results. The page should say when the run was made and name the rule coverage file along with the other inputs. Because our golden tests compare output byte for byte, a run must be repeatable: setting SOURCE_DATE_EPOCH should fix the date shown. When the page goes to standard output, nothing else should be mixed into it.

Right now `run_names` fills `RunNames` with the version, the description, the test data path and the rules path, and nothing else. The page needs two more things: the coverage file (`files.coverage`, which lists every rule) and a start date. I'm passing the `ResultRequests` into `run_names` so the date is only worked out when `html_path` is set. The JSON document and the predictions never show a date, so this keeps the date out of their inputs, and a run that asks for no page never reads the clock. `evaluate` then passes `options.results` through.

For the date I follow the usual SOURCE_DATE_EPOCH convention. If the variable holds a whole, non-negative decimal number of seconds, that time is used; otherwise I fall back to `std::time`. I parse it with `std::from_chars` and require that parsing stops at the end of the string, so an empty value, trailing junk, a negative number or an overflowing one all fall back to the clock. The value is formatted as UTC with `strftime` in the `%Y-%m-%dT%H:%M:%SZ` form, and I use `gmtime_r` rather than `gmtime`, even though the date is worked out in `evaluate` before the results writer's own thread starts. If `gmtime_r` fails, the date comes out as an empty string instead of garbage.

`out_carries_results` also has to count `html_path == "-"`. Otherwise the text report would be printed into the same stream as the page. The golden test harness sets SOURCE_DATE_EPOCH=1700000000 so the expected pages can stay fixed. Tests should pin down that fixed date on the page, that `--html -` suppresses the report, and that a malformed epoch does not break the run. Elsewhere, the results checks must reject an HTML path that collides with a run file or with the other outputs.